The DES key setup builds C0 and D0 one bit at a time. For each of the 56 PC-1 positions it looks up a key bit number, then shifts and masks to pull that bit out of the key bytes. Every other DES step already uses precomputed tables: the initial and final permutations, the combined S-box/P lookup in the round function, and PC-2. Key setup should be brought in line so that loading a new key costs a handful of table lookups rather than 56 bit extractions. The C0 and D0 values, and so the schedules, must come out exactly as before.

Right now DESKeySetup loops over 28 positions. At each one it calls KeyBit twice, once with DESPermutedChoice1[i] for C and once with DESPermutedChoice1[28 + i] for D. KeyBit turns the standard's 1-based bit number into a byte index and a shift from the most significant bit. It ORs the bit into c or d at position i, so bit 1 of each half ends up in bit 0, which is what Rotate28 expects. That is 56 scattered extractions per key, while the data path and PC-2 already run from tables built at compile time.

I'll do PC-1 the same way the final permutation is done: one table indexed by the key nibble (sixteen nibbles in all) and by that nibble's value. Each entry is a uint64_t holding the nibble's share of C0 in bits 0..27 and of D0 in bits 32..59, each half keeping its bit 1 in the lowest bit of its field. Setup then becomes a loop over the eight key bytes that ORs in the high-nibble and low-nibble entries. C0 is the low 32 bits and D0 the high 32. The four-bit gap means the halves never overlap, and the later split is just a truncation and a shift. Byte-wide indexing would mean 8×256 entries. Nibbles keep the table at 16×16 and match the existing final-permutation table. The generator has to read the nibble MSB-first, shifting by 3 − in%4, because key bits count from the top of each byte. The final-permutation builder reads LSB-first, so copying it as-is would be wrong. The parity bits appear nowhere in PC-1, so they contribute nothing to any entry.

The plain PC-1 array moves into the tables source as a private constexpr input to the builder, and the header declaration changes to the table type. KeyBit has no remaining caller and goes away. I'm also fixing the RunStages comment that says "Stages" instead of the parameter name, and adding a note on how RoundFunction's windows line up. Tests should pin full DES known-answer vectors. They should also check that flipping only parity bits leaves the schedule unchanged, and that keys with a single bit set give the same C0 and D0 as the bitwise method.